The sources no longer follow one layout. Some files align continuation lines under the opening parenthesis, pack string tables several entries to a row, and write braced lists without inner spaces. Others break long conditions before the operator and indent continuations by a fixed step. Includes are not always sorted, and stray blank lines remain. This makes every later change noisy, because reformatting mixes with real edits. I want the whole tree, including the volume list code, to be laid out the way the project's formatter produces it. Behaviour must not change.

In the volume list source, the constructor's second parameter line and the any_of lambda in volumes() are aligned under their opening parentheses. The two filesystem tables in isPseudoFileSystem and isNetworkFileSystem are packed several entries to a row, the first in hand-padded columns. The roots initializer in isShown is written without spaces inside the braces. None of this is wrong as code. It just does not match what the formatter emits, so anyone who runs it on this file gets a large unrelated reformat mixed into their change. The same drift is present elsewhere. The header declaring the VolumeList constructor, the tests that build lists, the about dialog and a menu test all have aligned or long lines, unsorted includes or a trailing blank line before a closing brace.

My approach is to accept the formatter's output wholesale rather than hand-tune individual spots. Continuation lines get a fixed four-space indent instead of parenthesis alignment. Braced initializer lists get a space inside each brace. The any_of lambda collapses onto one line because its body now fits. Both filesystem tables keep their trailing comma, so the formatter puts one entry per line. That is longer, but it is stable and makes future additions one-line edits. I could drop the trailing commas to keep the compact column layout. That would mean fighting the tool, and the hand padding would rot again the first time a name is added.

The main risk is that a reformat silently changes content. For the tables I need to confirm that every string survives and that the counts still match the declared sizes: 28 for kPseudo and 8 for kNetwork. A missing or duplicated entry would either fail to compile or change which mounts isShown hides. Entry order doesn't matter for std::find, but I keep it anyway so the history reads cleanly. I also check that no string literal or comment is split, and that the roots list still holds "/media/" and "/mnt/" before the user and home entries are appended.

Other files must go through the same pass so the tree is uniform. The constructor declaration in the header needs the matching indent. The test include order gets regrouped, which is why VolumeList.h moves ahead of FullDiskAccessProbe.h. The mount namespace test breaks its long condition before the logical operator. The about dialog splits a long assignment before the equals sign and loses a blank line before its closing brace. The menu test table is reflowed the same way.

Since nothing is meant to change behaviour, the existing tests are the check. These include the VolumeList table-order and root-handling cases and the menu read-back comparison, and they should pass untouched. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence is the property I actually care about keeping.